Several Firebird-backed test fixtures repeat the same SetUp. Each one skips if there is no server, unsets TARNBY_FBCLIENT so the installed client library is used, and creates db.fdb in the temp dir with a fixed number of rows. Consolidate this shared setup so new tests don't copy it again.

Today BackupRoundFirebirdTest, RoundCatalogFirebirdTest and VerifyBackupFirebirdTest each derive from FirebirdTest. Each overrides SetUp with the same body: call FirebirdTest::SetUp, return early if skipped or on fatal failure, unsetenv TARNBY_FBCLIENT, point database_ at dir().File("db.fdb"), and call CreateDatabase. Only the row count differs: 200 in two fixtures, 3000 in the verify one. I'll add a FirebirdDatabaseTest base in the fixture header and put its SetUp in this source file, next to FirebirdTest::SetUp. The row count will be a constructor argument defaulting to 200, and database_ becomes a protected member. A constructor argument fits better than a virtual hook because the count is fixed for each fixture. Since unsetenv comes from stdlib.h, I need that include here.

The early return after the base SetUp matters. A skipped run must not try to create a database. Subclasses that extend SetUp, like the verify fixture that runs gbak afterwards, must call FirebirdDatabaseTest::SetUp and repeat the skip check. The two 200-row fixtures then drop their own SetUp, and each fixture drops its database_ member. The existing Firebird tests exercising all three fixtures are the regression check: they should behave exactly as before.